The updater can only check a signature by reading a file from disk, so when it needs the content itself it verifies one read and then uses another. It should be able to check a signature over bytes it already holds, so what is verified is exactly what gets used.

Today `verify_file` runs the key checks first (empty key, base64 decoding, 32-byte length, building the OpenSSL key). It then reads the signature through `read_small_file`, capped at `kSignatureBytes`, and maps the content with a `FileView`. `message_of` exists only to hand OpenSSL a non-null pointer for a view of an empty file. Callers that parse the signed release description must read it separately after verifying, so I want a variant that takes the caller's `std::string`. The signature part stays file-based, read small as before.

Rather than duplicate the OpenSSL steps, I move them into an internal `verify_bytes` over a pointer and size. `message_of` becomes `message_bytes`, which works on a raw pointer. `verify_file` keeps its empty-key check ahead of opening the file, so `no_key` still comes first, then views the file and delegates. One consequence is that a malformed key with an unreadable file now reports `unreadable` rather than `bad_key`. The header comment must also describe what is now signed. Tests should cover the new function: valid data, altered data, a signature of the wrong length (`bad_signature`), a missing signature file (`unreadable`), empty content, and an empty key.